Pressing the "initialise" button in the settings dialog wipes all program data, and the packs folder can hold many thousands of files. Today the whole folder is deleted inline on the UI thread. While that runs the window freezes and stops painting, with no sign of progress. The wipe should keep the window responsive. The dialog should stay open and show that initialisation is under way, with its buttons unusable, until the packs are gone. The success message should appear once, on the UI thread, only when the removal has finished. A second press during the wipe should do nothing. If the dialog closes mid-wipe, the removal should still finish, but nothing should be reported back to the closed dialog.

Today `SettingsPresenter::btn_initClick` asks the question and clears `initEnabled_`. It closes the store, removes the database files, and then calls `std::filesystem::remove_all` on `ctx_.packsRoot` synchronously, but only when that path ends in "Blockwright" and is a directory. It then sets `initEnabled_` back and shows "初始化成功,请重新打开Blockwright!". With thousands of files that `remove_all` blocks the event loop, so the dialog cannot paint or show any state.

The project already has a `PackDeletions` worker that removes pack folders off the UI thread and delivers the result through the dispatcher. I'll pass an optional `PackDeletions*` to the presenter and use `removeInPlace` for the packs root, split into parent and filename. Passing it optionally keeps the existing callers and tests on the synchronous path, which becomes `removeTreeBeneath`. `btn_initClick` takes an `ended` callback, and its return value now means "the wipe started", not "the wipe is done". The success prompt and `ended` both move into one completion lambda. That lambda re-enables init and traces a partial failure, because the program ends anyway. The early "not ours to wipe" path calls the same lambda at once. The presenter must also report `wiping()`, and a press while `initEnabled_` is false must return false before any prompt is shown. The dialog widget probably needs its own work: show "正在初始化软件...", disable btn_init, btn_OK and btn_Cancel, and refuse to close on reject until `ended` fires. That still needs a look on the Qt side.

The main edge case is lifetime. The completion comes later through the dispatcher and captures `this`, but the dialog and its presenter may be gone by then. I'll keep a `shared_ptr<bool>` called `alive_` in the presenter and capture it as a `weak_ptr`, so the completion is dropped if the presenter has died. The removal itself still runs to the end.

The tests should pin down these points. In the first test, `btn_initClick` returns before the packs are gone while the database is already removed, `wiping()` is true, `ends` is 0, and only the question has been shown. A second press asks nothing. After pumping `processPending` until `deletions.idle()`, `ended` runs exactly once, on the UI thread, after the success text. The packs root is gone and the config survives. In the second test, a presenter destroyed mid-wipe never calls `ended`, yet the folder still disappears.